The OpenCV comparison benchmarks for binary morphology build their input matrices with functional-style int(...) casts on the side length. These read like C casts and are probably flagged by the project's style checks. The casts should be explicit, while the benchmarks behave exactly as before.

BM_BinMorph and BM_CvMorph both wrap the byte buffer from bytes() in a cv::Mat of kSide by kSide CV_8U pixels. The cv::Mat constructor takes int rows and columns, and kSide is probably an unsigned or size constant, so a narrowing cast is needed. Today that cast is written as int(kSide). The functional form is a C-style cast in disguise: it would accept conversions a static_cast refuses, and it is hard to search for. I switch both sites to static_cast<int>(kSide). I could change kSide's type to int instead, but it probably sizes buffers and loops elsewhere as an unsigned value, so I leave it alone.

Both call sites compile only under QUELVIX_HAVE_OPENCV. I need to build with OpenCV enabled to see that nothing else trips. kSide has to fit in an int, which it presumably does as a benchmark size. Nothing at runtime changes. The equality check in BM_BinMorph, which compares our result with OpenCV's, is still the real guard now that the 3×3 square is computed in fused line passes. It should keep passing for every Case.